When an entry is picked from the open list of a list-only field, a screen reader hears the new entry twice. The field gets the focus back as the list closes and is read again, the new entry with it, and then the entry is also announced as arriving text. Picking by key or command should still be announced once, as it is now. A pick made from the list should be heard only through the field being read again. Hearing every list pick twice is noisy and confusing.

Right now `ComboBox::valueShown` sends a `QAccessibleTextInsertEvent` with the field's text whenever the field is not editable and has the focus. For a key or a command that announcement is exactly what I want. For a pick from the popup it comes on top of what the reader already does. Closing the list hands the focus back to the field, and readers then read the field, which already holds the new entry. The existing screen-reader test records "C_style: 斜体(イタリック)" after `pickFromList`, which is the duplicate.

Qt reports the pick right after `hidePopup` closes the list. So I override `hidePopup`, call the base, and set a flag, `m_listClosing`. I clear the flag with a queued call, so it holds only through the events that follow the close. `valueShown` then stays silent while the flag is set. Checking the focus alone would not work, because the field has the focus in both cases. Comparing values would not separate the two paths either. The queued reset also covers a list that closes with no pick, since nothing arrives and the flag simply expires. The catch is that a key pressed before the event loop runs would be suppressed too. The test has to let events run before the next key, and that matches real input.

The test should show that after a list pick the field has the focus and its accessible Value is the new entry, with no announcement for it. It should then press Up once events have been processed and check that this key pick is heard, "C_style: 標準". The final notification changes with it, to `FONT-STYLE : normal`. The test's leading comment should also say why list picks are not told.